When a page calls one of the add-on's functions, the check on whether the call may run looks at whatever the window shows at the moment the call is handled. Calls can wait, though, and by then the window may show a different document. The decision should rest on the document that actually made the call, and should refuse when the host cannot tell who that was.

Today a `Function` carries one `Callable` that receives only the page's argument, and `Call(argument)` is all the window system can use. So the maker's-page gate in the other file, `ForMakersPage`, can only ask `page.currentAddress()` when the body runs. Calls are queued and run later by `Pump`, so a call made by one document can be judged by the address of another. I need the host to hand the calling document's address to the function. I'll make that a small struct holding `documentAddress`, empty when unknown.

I won't change the signature of `Callable`. That would force every existing function and test to take a parameter it ignores. Passing the origin through some side channel would hide a dependency that belongs in the call. Instead `Function` gets a second constructor taking a callable with origin. `Call(argument, origin)` prefers that callable, and falls back to the plain one or an empty reference. `Call(argument)` stays and forwards with an empty origin, so code that knows no origin keeps working. An empty address should be refused by the gate. `DeliverCall` has to pass the caller's address, and `ReportingFunction` has to forward the origin. The test should pin down that a delivered call reports the original document's address after the page has moved on. It should also pin down that unreadable or non-JSON arguments never reach the function.